Scanning a large access log file is done by a single thread, so big logs take longer than they need to on multi-core machines. A large file that the scanner opened itself, and that no other code reads meanwhile, should be scanned by several threads. The counts it yields must stay the same as a one-by-one scan.

Today scan_native_source gets a plain binary stream. It holds the collector when that stream is the file the object opened itself (buffer and file == self->opened) or when the input is a list. Then it calls scan_buffer with the scanner, the buffer and the records. scan_buffer knows nothing about who else might read the stream, so it cannot safely split the stream into stretches read at different offsets. Only our own opened file is read by no other code during the scan. A file object the caller passes in could have its position observed or moved by Python code.

So I pull that condition into a local own_file, keep using it for hold(), and pass it to scan_buffer as may_split. I need to change the declaration in the header to match. Splitting itself, workers and split_bytes, and Scanner::absorb live elsewhere. Tests should check that a split scan gives the same counts, agents, times and address log as a single-threaded scan. They should also check that a caller-supplied stream or list is never split.